The benchmark helper that opens a full meeting bails out on failure through a comma expression that pairs a void call with nullptr. It is hard to read and probably trips comma-operator warnings. The early exits should read as plain statements and behave the same.

In OpenFullMeeting there are two early exits: one inside the loop over groups 1 to MaxGroups when GroupList[g] does not hold 6 entries, and one when ResultsView() returns nothing. Each one returns `state.SkipWithError(...), nullptr`. That is legal C++ because a void left operand is allowed with the comma operator. But it packs the side effect into the return value. Readers can take it for a function argument list, and warnings such as clang's -Wcomma probably flag it. The unbraced for loop wrapped around the first if makes it worse.

I want to call SkipWithError as its own statement and then return nullptr. I also want to add braces to the loop and to both ifs. The control flow, messages and returned pointer stay exactly as they are. The only check needed is that this code still builds cleanly and that a skipped run still reports the same error text.